Two problems in the editor. First, an error thrown inside an event handler, such as failing to write the settings file while dropping a file onto the window, is not caught anywhere. It unwinds through the toolkit and ends the program. Such errors should instead appear as a normal error message that gives the reason, and the program should keep running with the dropped document still loaded. Second, the VAT field rewrites the rate whenever editing finishes, even when the user typed nothing. Only a value the user actually changed should be applied.

The main window's event handlers, the drop handler among them, can throw a std::exception. One example is saving the settings after a file is opened. Nothing above the handler catches it, so it escapes into the Qt event dispatch, which cannot carry exceptions, and the program dies. A try block in every handler would be endless and easy to forget. The one place every event passes through is QApplication::notify. So I'll derive a small application class that overrides notify, catches std::exception, reports it through a shared ShowException helper that calls MessageDlg with ErrorText and mtError, and returns false so the loop goes on. main has to construct this class. The test support that creates the application object must also use it, or the tests would not exercise the path. Since Settings() can throw when the file cannot be read, I'll also call it once in main inside a try, so a bad file is reported before the window exists.

The VAT field connects editingFinished straight to edtUStChange. Qt emits that signal on every Return, even when the text is untouched, so the rate gets rewritten and saved for nothing. Each of those extra saves is another chance to throw. I'll have the connection check isModified and do nothing if it is false. If it is true, I'll clear the flag first and then call edtUStChange. Clearing it first means a second editingFinished does not reapply the value, and the flag does not stay set if edtUStChange throws. Direct calls to edtUStChange keep their present behaviour.

For tests, the VAT case should show three things. A programmatic setText followed by editingFinished leaves UStSatz at 7.5. Setting the modified flag and emitting again stores 16 and clears the flag. After that, restore 7,5 so the remaining checks start from the known value.

For the error path, I'll block the settings save by creating a folder at the ini file's name plus ".tmp". That probably makes the atomic write fail, though I still need to confirm the save really goes through that temporary name. Then I'll send a real drag-enter and drop through QApplication::sendEvent, so the event passes through notify. The test should check that FSourceFile is still the dropped file, that exactly one error message appeared, and that its text names TarvikEditor.ini. It should skip when the corpus is missing and remove the blocker folder afterwards.